When a stream parse finishes or fails, the stream should be left exactly where the parser stopped reading. A caller needs that position to resume, report where the error is, or hand the rest of the stream to other code. Today the position should not be trusted to match what was actually consumed.

The parser probably pulls bytes from the stream ahead of need, in blocks or through its own buffer. That would leave the stream's Position past the last byte it actually handled. On a clean parse that may not show, since everything is consumed anyway. On a failure, such as an invalid byte like 0xFF in UTF-8 input, the error path reads a few more characters to build the message and then gives up. Any buffered bytes beyond that are gone from the caller's point of view. I want reads to stop where parsing stops, or any unused read-ahead to be handed back by seeking the stream back. I still need to check which approach fits the read loop and whether every stream type can seek.

The test pins two cases. First, "ab\nc" parses fully and Position ends at 4. Second, a bad byte at offset 2 followed by twenty 'x' characters makes ParseStream fail. Position must be 3 + 12, meaning the two letters and the bad byte plus the twelve characters the message reads, and none of the remaining 'x's. That 3 + 12 figure assumes the error message really reads twelve characters after the bad byte, so I should confirm that count in the error path. I also free and re-create the memory stream between the two cases so each one starts from position zero.